The door-button combo on the phone grid (CBSGTelefons) does not behave like the option combos on the configuration grids. Those open when their cell is selected: two pixels in, as wide as the cell, with their list already open. They go away when the installer selects another column, scrolls the grid or moves to another control. The phone-button combo has its own separate setup and is not held to any of that. It should behave the same way: it should start on "1", and the chosen item should become the row's button. Installers should get one consistent behaviour on every grid.

GridEditor currently owns a bare QComboBox parented to the view's viewport, and with it the whole life of that combo. currentChanged opens it on an option cell, queued and only if the cell is still current. clicked reopens it, or toggles it for one-cell grids. showCombo fills it from comboItems and places it kComboInset pixels into the cell at the cell's width, then pops the list. hideCombo gives focus back to the view before hiding, so Qt does not move the current cell as a Tab would. comboChosen writes comboValue of the item into the remembered persistent cell. The combo is also hidden by focusChanged when the focus goes elsewhere, and by both scroll bars and by modelReset. The phone grid's combo is a second QComboBox that ContactListsView builds by hand with items "0" to "4", its own comboRow_ and its own hide function. None of the GridEditor rules reach it.

The cause is simply that the behaviour lives inside GridEditor, tied to its option cells. I could copy the scroll, focus and selection handling into ContactListsView, but then two copies would drift again. That drift is exactly the complaint. Instead I'm moving the combo-over-a-cell behaviour into its own class, CellCombo, built from the view and an OptionCombo. It offers toggle, hide and followSelection, and a chosen(cell, value) signal. GridEditor keeps only what is specific to it. The typing rule still refuses typing in option columns. chosen is turned into setData on the view's model. A one-cell grid with toggledByClick still toggles the combo on index(0, 0) on a click, queued through toggleFirstCellLater so the mouse press is handled before the combo takes focus. Every other grid calls followSelection. The Escape path in keyPressed now calls combo_->toggle or combo_->hide.

On the phone side, ContactListsView creates the combo right after setting up the phone grid and feeds the chosen value to the lists' chooseButton. How the button values and the "1" start item are described for a CellCombo built from an OptionCombo still needs a look. It probably means an OptionCombo entry for CBSGTelefons, or an equivalent way to give the items and start item.

The header loses QPersistentModelIndex and the seven private combo methods. It forward-declares CellCombo, and combo() moves out of line because it now returns combo_->combo(), or nullptr when there is no option. Callers and tests that look for the QComboBox by object name should keep working, as long as CellCombo still sets the option's name on the inner combo. I need to confirm that.

The edge cases must survive the move. Focus passing into the combo's popup window must not count as leaving. Hiding while focused must hand focus to the view first. Opening must wait until the click is handled and check the cell is still current. A model reset must drop the remembered cell. Choosing with no valid cell or a negative item must write nothing. The written value must still go through the comboValue conversion, not the raw item text.

Tests should pin the phone combo down fully. Before any click it exists and is hidden. Clicking row 2's button cell shows it at the cell's top-left plus (2, 2), at the cell's width, on "1", with five items and the list open. Activating item 3 writes "3" to that phone and hides it. A data-driven test should cover selecting another column, scrolling, and focusing another control: each hides the combo and leaves the cell's button unchanged. The existing configuration-grid combo tests should pass untouched, to show GridEditor's behaviour did not change.